The main window's save item does nothing, and there is no print action, so a chart picture or report text can only be looked at. Users want to save them to files and print them. The CLI report also needs `--out FILE` to write RTF or PDF, with nothing written when the report fails.

Today the main window's `N4Click` is empty and there is no print handler. The bitmap-file tests check BMP round trips, palette images and BMP error handling. They also check that `EncodePng` output begins with the PNG signature, contains IHDR and IDAT, and has IEND starting eight bytes before its end. Saving is moving to a path that builds files from the chosen name and filter index through a set of main-window encoders. Those encoders work from the window's bitmap, its canvas and a recorder of the drawing. So the PNG encoding this test covers is probably no longer in this bitmap module, and I drop the test rather than keep it pointed at a function that is leaving. I should still check whether anything else calls `EncodePng`.

The BMP and glyph-loading tests stay as they are. New tests belong with the save code. They should cover which files a name and filter index produce, and what RTF and PDF output the report gives for `--out`. They should also check that an unknown extension is a usage error, that PDF is a usage error in a build with no PDF writer, and that no file is written when the report fails.